When a scanner test fails, it is hard to see what the driver logged. Checks can also only match log lines that end with a given message, not lines that contain it somewhere. An opt-in way to print the log tail after a failure is wanted, plus containment matching, so failures are easier to diagnose.

The test fixture's TearDown just closes the scanner and unsets LUMORA_FAKE_DISKFREE, so on a failed test the driver log is gone unless the test itself streamed it into the assertion message. Some tests do this by hand. Logged(level, message) only succeeds when a line carries the " level LUMOR " tag and ends exactly with the message. The Open failure table therefore falls back to a raw find of " 3 LUMOR " plus the message on the whole log.

I'll have TearDown print the last 6000 characters of Log() to stderr, but only when HasFailure() is true and LUMORA_TEST_SHOW_LOG is set. That keeps normal runs quiet. I'll also add LoggedContaining(level, text), which uses the same tag as Logged but accepts the text anywhere on the line. The substr offset must clamp to zero for short logs. The Open failure-row check should then switch to the new helper.